Every message goes out with a bare sender address in From, with no display name and no way to send replies elsewhere. Offices want the client to see a name such as "Müller & Söhne, Steuerberater" beside the address, want replies to reach a shared mailbox, and want a silent archive copy of each client's message that the client never sees. These three values come from settings, so a bad value must not corrupt the headers or the envelope. A line break, a control character, or more than one address should stop the send with a clear message.

Today messageProblem checks only the sender address, the subject and the attachment. buildMessage writes "From: " followed by the trimmed EmailFrom alone, then To, Subject and the rest. MailMessage now carries EmailFromName, ReplyTo and ArchiveCopyTo, but this file does nothing with them. Each one needs a check in messageProblem and a use in buildMessage.

For the checks, I use the helpers in text/mailaddress.h, the same ones the settings loader uses to refuse bad stored values. A name must pass isOneLineText. Reply-To and the archive copy may be empty, and otherwise must pass isSingleMailAddress, so "Archive <a@…>" and comma lists are refused. The error text quotes the value after simplified() so that a line break cannot appear in the message. For From, I call mime::namedAddress with the trimmed name when it is present. A plain quoted string would break on quotes, backslashes and non-ASCII text, and the helper probably handles quoting and encoded words. When no name is set, the line stays exactly as it was. Reply-To is written as given once it is validated. The archive address never goes into a header. It becomes built.archiveRecipient, an envelope-only recipient, and I skip it when it matches the client's address without regard to case, so the client does not get the message twice. The send code probably still has to add a RCPT for archiveRecipient and report a refusal through SendResult::archiveRefused without failing the send. That needs a look.

Tests should check that the From line is unchanged when no name is set, and that names with "&", quotes and backslashes, German umlauts, a literal "=?UTF-8?B?…?=" and a long non-ASCII name all keep headers 7-bit without parse defects. They should check refusal of a line break in the name or Reply-To, of two Reply-To addresses, and of an archive address with a line break or a display name. They should also check that the archive copy reaches the envelope but appears in no header.